The UTF-16LE to UTF-8 converter carries three hand-written copies of the same loop: a portable one, an SSE2 one and a NEON one. They differ only in how they spot and narrow an all-ASCII run, and they have drifted apart. The portable loop takes four units per word and handles a failing word differently from the vector loops, which take eight. Latin-1 to UTF-8 and UTF-8 to UTF-16LE have the same problem. I want the portable and 16-byte levels of these converters to share one loop shape, with identical output at every level, so that a fix lands once. The kPack2, kPack3 and kSpread4 tables are shared by the converters and should live with the other frame-level SIMD helpers rather than under decode.

Today utf16le_to_utf8 has three bodies below the wide x86 kernels. The portable one in simd::portable loads a 64-bit word, tests it against 0xFF80FF80FF80FF80, and either writes the four low bytes or calls utf16_step for a single unit. The SSE2 and NEON bodies test 16 bytes at a time and narrow with _mm_packus_epi16 or vmovn_u16. When that test fails they step units until they reach the end of the vector. All three then call utf16_tail and set r.length. Apart from the ASCII test, the narrowing, the handling of a failed test and the prefetch, the code is the same in each, and the portable level runs at half the width of the other two.

I'll gather the per-target part into small structs with a common face: copy, narrow and widen, each of which takes 16 bytes and returns false without writing when the input isn't all ASCII. The portable narrow loads two words and picks out eight low bytes, so the portable level now also moves eight units per block. The loop around it becomes one shared walk in the frame helpers: it tries a block, advances by the consumed bytes and the given output width (8 here), and on a miss calls back for one step. Here utf16_blocks is a small always_inline template over the Ascii16 struct. It runs that walk with a lambda that forwards to utf16_step with r.replaced, then calls utf16_tail and computes the length. A macro then emits the portable, sse2 and neon entry points from that template, so each target just names its struct.

I considered doing this for the AVX2 and AVX-512 kernels as well. They do real multi-byte work with the pack tables, though, not just an ASCII fast path, so folding them into the same helper would gain little and would hide their structure. They stay as they are. Only the 16-byte-and-below levels share the walk.

Edge cases need care. The header comment says a vector with an unpaired surrogate, or with a pair across its edge, takes the unit-by-unit path, and that a pair straddling two vectors is taken whole. utf16_step already does that, because it returns the index past a whole pair, so the walk must resume from whatever index the step returns and not assume it moves by exactly two bytes. The old vector loops ran steps to the end of the failing vector before trying again, and I need to check how the shared walk handles a miss, because that affects speed but not output. Trailing bytes fewer than a block, including an odd final byte, still go to utf16_tail. I also want to check whether the shared walk prefetches as the old SSE2 and NEON loops did.

The same change applies to latin1_to_utf8, with copy and a byte-by-byte fallback, and to utf8_to_utf16le, with widen and code_point. The kPack2, kPack3 and kSpread4 tables move out of decode into the simd namespace with the frame helpers, and the using lines change to match. Anything else that includes the old pack-table header probably needs the same edit.

Tests should compare the portable, SSE2 and NEON outputs for utf16le_to_utf8 on random inputs. The inputs should mix pure ASCII runs longer and shorter than 16 bytes, non-ASCII BMP units, valid pairs at every offset relative to a 16-byte boundary, lone high and low surrogates, and odd total lengths. Each case should check both length and replaced. Latin-1 and UTF-8 to UTF-16LE need the same cross-level agreement, especially near the end of the input.